Tests that need a scratch directory each make their own, through a hand-written mkdtemp pattern under /tmp or a pid-named folder. Each cleans it up its own way (remove_all, rm -rf, unlink/rmdir), and often only at the end of the test body. When an assertion fails first, the folder is left behind. Tests should get a temporary folder that is always removed, made in one consistent way.

In EarlierLogTest, SetUp builds a "/tmp/earlierlog.XXXXXX" pattern, asserts mkdtemp succeeded and stores the path in Folder. TearDown then calls fs::remove_all(Folder). The log, valwin, ini, package, SysUtils and stream tests repeat this idea in slightly different forms. Some hardcode /tmp, and some shell out to rm -rf. The inline tests clean up as their last statement, so a fatal ASSERT skips it. I'm introducing an RAII TTempFolder in tests/support/TempFolder.h. It takes a name prefix, exposes Path() (and File() for a child), and removes the folder when destroyed.

For the fixtures I hold it as a std::unique_ptr member, so it is created in SetUp and released with Temp.reset() in TearDown. Folder stays an fs::path copied from Temp->Path(), so DayFile and the other helpers don't need to change. In the one-off tests a const local TTempFolder is enough, and the explicit cleanup goes away. The helper's own test should pin down that the folder exists while the object lives, that names are unique per instance, and that the folder is removed with its contents, including nested directories and FIFOs.